Undoing a pass handles copy writes and in-place writes differently when deciding whether a file is still the one the pass wrote. For a copy write, the undo reads the entire file before checking that it is the same file, so a large replacement file gets read just to be refused. A record with no "before" identity can also report an open failure instead of saying it is not the same file. Both kinds of undo should refuse for the same reason, in the same order, and a file should only be read once it is known to be the recorded one.

Right now `UndoRecord` checks for `record.Before` first, opens the file read-write, compares `Stamp()` with `SameFile`, and closes and returns `kReasonNotSameFile` on a mismatch. `UndoCopy` does these steps in a different order. It opens for read, takes the stamp, reads the whole length into `bytes`, closes, and only then checks `record.Before` and the stamp. So a copy record that has no `Before` still opens the path, and if the open fails it reports `OpenFailureReason` instead of "not the same file". When the file has been replaced by something unrelated, the undo reads all of it before refusing. The two paths give different answers to the same question.

I want one place that answers "open the file only if it is still the one the pass wrote". It checks `Before`, clears `errno`, opens with the requested `FileAccess`, compares the stamp, and closes on a mismatch. It hands back either the open file or a filled-in refusal `TagResult`. Passing the access mode lets copy undo keep `FileAccess::Read` while the in-place path keeps `ReadWrite`. I considered moving the `Before` check earlier in `UndoCopy` and leaving the rest inline, but that would still leave two copies of the stamp logic that could drift apart again. Returning the refusal through an out-parameter keeps the exact reason: either the open-failure text taken from `errno`, or `kReasonNotSameFile`.

Edge cases to watch. The refusal has to start as "not same file" so that both the missing-`Before` path and the stamp-mismatch path return it unchanged. Only the open-failure path overwrites the reason. `errno` must be reset right before `open`, not earlier. In `UndoCopy`, the file is still closed after the read because the copy replaces it by name, and `file->ErrorText()` is still read after `Close()`, so that behaviour carries over as it is. The `!record.Undo` check in `UndoCopy` still comes before any open.

Tests should cover a copy record with no `Before` whose path does not exist: it should now report the not-same-file reason rather than an open error. They should also cover a copy record whose file has a different identity: it should be refused without any `ReadAt` call, which a recording fake `FileOpener` can confirm. A matching file should still undo as before, for both the copy kind and the in-place kind.